When the walk enters a directory that read-ahead workers have not started yet, it reads the listing itself inside the read-ahead claim. Such a directory should instead go down the walk's ordinary entry path, as it would with no workers. One directory then has one reading path, not two that must match.

Right now `ReadAhead::Claim` has two outcomes. If it wins the compare-exchange from `kFree` to `kWorking`, it calls `EnterError` and, when that returns 0, `ReadListing` on the calling thread, marks the slot `kDone`, and returns the slot by reference. Otherwise it waits for a worker to finish and returns the slot. So `Win32Walk::Enter` always gets a filled slot, even when no worker ever touched it. That duplicates the walk's own enter-and-list logic inside the read-ahead. I want `Claim` to return a pointer instead: null when it took a free slot, meaning "read it yourself". The slot is still moved to `kWorking`, so no worker picks it up later.

In `Enter`, a null slot should fall through exactly like `kReadAgain` does. The path has already been moved into `dir->path`, so the later code probably needs a look to confirm it reads from there.

The catch is the budget. A slot the walk keeps is never `Taken`. I need to confirm it holds no buffered count.

The test should claim a range of slots before the workers reach them and expect null for each. It should check that every other slot is read once by a worker and handed back by `Claim`, and that `Buffered()` ends at zero.